Saving plot data to a name that is a symbolic link, or that leads to a device, does not write where the user meant. The save probably puts a fresh file in place of the link, so the link and the device behind it are lost, and a write the device refuses is not reported. The save should write into the device and report its errors.

Plot saves probably go through the shared atomic writer, which writes a temporary file and renames it over the given name. For a regular file that is right. For a link it probably replaces the link itself, and for a device or pipe it swaps in a plain file, so a failing write on the real target is never seen. The fix belongs in the writer, so that plot saves, ini files and the rest all gain it. The writer should follow the chain of links to the file that is really replaced, with a hop limit so that a loop is refused. When the target is not a regular file, it should open it without waiting and write into it in place, holding back SIGPIPE so that a reader going away fails the save instead of ending the program. It should not reject such targets outright, because writing into a pipe or device is a real use.

For the plot side I want a test that saves through a link of our own to /dev/full. Then a faulty save could only ever replace that link, never the machine's device. The test skips if /dev/full is not a character device. It should check three things. The save must throw a message starting with "Error Saving Data - " that contains the text for ENOSPC. OnAfterSaveData must not fire. The link must still read "/dev/full" afterwards.